With --all-formats and --web-copies, a photograph that is really a JPEG but carries another extension, such as e.webp next to e.jpg, seems to be given the same web copy name as its neighbour. The two copies then clash. Each picture should get a web copy of its own with a distinct name, and the pages should link each picture to its own copy.

Today every place that deals with a web copy derives the name straight from the input name through WebCopy::copyName. That covers the output guard in guardOutputs, the job's webCopyPath in jobFor, keepCopy, and writeEntry, which even works from entry.fileName. The test expects e.webp's copy to land beside e.jpg's under a different name. So copyName probably maps both to e.jpg, and with all formats on, two selected inputs end up with one target. Thumbnails already avoid this: thumbnailNameOf reads outputNames.thumbnails when input.allFormats is set. I follow that pattern. I add webCopyNameOf(index), which returns outputNames.webCopies[index] under all formats and keeps copyName otherwise, and I route all four call sites through it so the guard, the job, the kept copy and the page link always agree. Patching copyName itself would not work, because it sees one name at a time and cannot know about collisions.

outputNames.webCopies still has to be filled wherever the thumbnail names are made unique, and that needs a look. Runs without --all-formats keep their old names. The test adds e.jpg (40 wide) and e.webp (44 wide). It pins the link order and the folder listing, which should contain e.jpg and e_.jpg. It also checks that e_.jpg is 44 wide, so the renamed copy really comes from e.webp.